The command-line and relaunch unit tests launch the real updater executable, so they need a built binary and mix process-level checks with in-process ones. These files should test the parsing and relaunch logic in-process only, while keeping the end-to-end behaviour covered.

Right now CommandLineTest runs UPDATER_EXECUTABLE with no words through runProcess. It expects exit code 1 and the exact usage and example text. RelaunchTest has a table test that builds an argv of UPDATER_EXECUTABLE, "--product-sku", "A", "--" plus relaunch words. Those words have {product} and {dir} filled in by an expand helper. The test checks the exit code and the arguments the product received, with "--disable-auto-update" appended. A second test expects exit 0 when there are no relaunch words. These are really end-to-end checks of the binary, and they sit beside in-process tests like WordsTable and SuccessKeepsExactlyItsWords. That couples the unit files to the executable build and makes them slower.

I'll drop the process-spawning tests from both files. I'll also remove runProcess, the RunProcess.h include and the expand helper, which then has no users. Before removing the process tests I need to confirm their cases are carried by some process-level suite. Those cases are the quoted words, the empty first word, the missing path, the directory path, the "--" passthrough and the exact usage text. That suite will probably also need to read files back. So I'll move the byte-reading out of waitForFile into FileBytes as a shared reader, and waitForFile will call it. The remaining unit tests must still pass without depending on the updater binary.